When the serial adapter is unplugged mid-session, every pending request and live poll reports its own communication error, so the user gets a flood of messages. The port also stays open, so reopening doesn't work. A lost line should be reported once, naming the port and device, and the port closed.

Today each protocol component's OnCommError goes straight to its own handler, often the shared one. A system error meaning the device is gone is treated like any other comm failure. Because the polls keep running against a dead handle, each one fails and reports again, and nothing closes ZBComm1. I'll declare lineLost(const TCommError&) on the form and add lineLostReported_ so only the first detection counts. I'll wrap every component's existing handler in bindComponents rather than touching only the shared handler, because the loss can surface from whichever request happens to be in flight.

lineLost returns true for any device-gone error so the wrapped handler is skipped, even while a report is still pending. Other errors pass through unchanged. The close runs in a zero-delay timer after the reporting callback, and it swallows exceptions because the handle may not close cleanly. The flag resets after the dialog, so a later loss reports again. I'm also adding terminalListing_ for the terminal memo listing several commands with their replies; that needs its own follow-up in the source. A test should feed two components a device-gone error and expect one dialog and one Close, while ordinary errors still reach their handlers.